Opening a packet capture copies every frame into a temporary record file, even frames that already sit whole inside a single packet. That doubles the I/O and temporary storage for large captures. The capture source should read those frames straight from the capture, and copy only the reassembled ones.

Right now `CaptureRecordSource::build` has `capture_.load` write every frame back to back into the temporary file. It then reopens that file through its own `records_` reader. If the reopen fails, it clears everything and reports "could not read the records of the capture back". `readFrame` serves each position with `ReadFrame(records_, index()[position])`. So the whole capture's payload gets copied once, only to be read back. I'll have the capture object own the reading instead. I set `leaveFramesInCapture` before loading. I drop `records_` along with the open-and-check step that follows the load. `readFrame` then asks `capture_.readFrame(position, entry)`, which can read a whole-packet frame from the capture by offset and a reassembled one from the temporary file. The index offsets stay those of the virtual back-to-back record file, so the rows and origins don't change. `forgetTemporaryFile()` still runs after the load.

The main edge case is a capture that gets truncated or rewritten after it was read. The reader should then show a text row in place of the frame, not garbage. Tests should check that every frame read back matches what the reader handed over. This should hold for pcap and pcapng, and for records split across TCP segments at arbitrary cuts.